When the browser opens a second page (a dropped file or link, or one of the browser's own pages), it is closed. Until then, every navigation of that page's frame is refused, and the record of closed pages keeps growing for the whole session. The second page should instead follow the same rule as a dialog's frame: it may load the server's other documents, nothing else.

Today `Decide` sorts a paused request into three cases. The page's own frame may go only to the expected address, once. A frame whose id is in `other_pages_` gets nothing, because `allowed` is never set for it. Any other frame may go to a URL that starts with `base_` and is not `url_`. `HandleEvents` fills `other_pages_` when it sees a second page-type target, on the basis that the main frame carries the target's id, and then asks `Target.closeTarget`. Nothing ever removes entries. The refusal is also probably not dependable, since a request can pause before that insert happens.

I want one rule for every frame that is not the page's: the server's other documents only. That lets me drop the `else if` test, the insert, the member and the `<set>` include in the header. I won't prune the set on close, because that keeps state whose only job is to make a doomed page stricter than a dialog, and the close still follows. I'll update the comment above `Decide` to say this.

A test should pin down several things for a second page's frame:
- a document under `base_` is allowed;
- `url_` and outside addresses are refused;
- an empty `base_` refuses everything.

It should also confirm that the page's frame still takes the expected address only once.